When a customer order line is marked "Dikirim" or "Dikirim Langsung", saving it can be refused if the "selling without stock" setting forbids going below zero. The delivery must always be saved and the stock allowed to go negative, whatever that setting says, because the goods have already left.

SimpanStatusOrderPelanggan turns lines now "Dikirim"/"Dikirim Langsung" into sales through SimpanJual, one per customer: cash, no invoice number, dari 2, memo "input dari order pelanggan", dated "Tanggal Dikirim". SimpanJual probably checks the stock on hand against pgJualStokNol, as a counter sale would. Here that check is wrong. The delivery records something that has already happened, so refusing it would leave the order status out of step with reality. I don't want to flip the global setting around the call. I'd rather have this path tell the sale save not to hold the lines to the stock, and I still need to look at how SimpanJual does its check to find the cleanest way in. The header comment should say that these sales are never held to the stock on hand.

A test should order 40 of A against 30 on hand and run "Dikirim Langsung" with pgJualStokNol set to "0" and to "1". In both cases it should expect no EArError, exactly one sales number, stokakhir for A in warehouse 1 at -10, and the stock invariants still holding. It must reset the setting afterwards so other tests are not affected.